Today, when a serial device does not keep some of the line settings it is given, the "device does not keep ..." note lands in the error log even while logging is switched off. Only a device loss and its reopening should be written regardless; the dropped-settings note should respect the logging switch.

Right now the ComLine constructor installs a default sink that calls support::LogMessageForced, and Log simply hands every text to log_. The loss note from MarkLost, the reopen note from Recover, and the dropped-settings note from SetState all take the same forced path. That is right for the first two, since a pulled adapter must be visible, but it is wrong for the settings note. That note is routine and is already deduplicated through not_kept_logged_.

I could install a second default sink, but it is simpler to leave log_ empty by default and let each call say whether it is urgent. I'll give Log an `always` flag. With no sink set, `always` goes to LogMessageForced and everything else goes to LogMessage. A sink set through SetLog still receives all three messages unchanged. Passing nullptr to SetLog now means "use the default", so I'll document that on SetLog. A test should check, with logging off and no sink set, that a dropped setting leaves no entry while a loss and a reopen do. It should also check that a custom sink gets all three. The termios2 round trip elsewhere now also writes c_ispeed and c_ospeed. That probably affects which settings SetState reports as dropped, so it is worth a look too.